The scalar pointCentreAt and the two-density pointCentresAt each carry their own copy of the same point-range arithmetic: the density power sums, the split of positive and negative H terms, the error bound e, and the final centre. The comment promises that the paired version matches the scalar one bit for bit, yet nothing in the code keeps the two copies aligned, so a later edit to one can quietly break that promise. I want a single definition of this arithmetic that both entry points use, with results and signatures unchanged.

Right now pointCentreAt and pointCentresAt each compute the point range in full. The scalar one starts plo at 1, steps p through powers of delta for j from 1 to 8, and accumulates plo from f.B and m1 from f.Babs. It then steps q through powers of delta squared up to f.topH, adds c·q into posA when f.H[m] is non-negative and subtracts it into negB otherwise, and accumulates m2 from f.Habs. From those it forms e as kRangeRelative times ((1 + m1) + m2) plus kRangeExp times m2, and returns plo + (E·posA − E·negB), with E = densityFactorOf(delta). pointCentresAt repeats each of these steps on CoefficientPair lanes {d1, d3}, only adding a GCC unroll pragma on the first loop. The bit-for-bit claim therefore depends on two copies staying in sync by hand. That is the real problem: the duplication is a source of drift, not of bugs today.

My plan is to write the arithmetic once as a template over the lane type V, which is either double or CoefficientPair, and have both functions call it. Each initialiser then needs a way to put one scalar into every lane. double takes 1.0 directly, but CoefficientPair needs {x, x}, so I'll add a small helper that branches on std::is_same_v inside if constexpr. That means including <type_traits>. Everything else in the body already builds from operators that CoefficientPair supports, since the current paired code uses them: V times V, double times V, V plus V, V minus V, and 1.0 + V. The scalar case uses plain doubles, so no new operators should be needed. I still need to confirm that CoefficientPair's operators take those exact operand orders, such as double on the left in f.B[j] * p and kRangeRelative * (...).

The alternative I'm rejecting is to have pointCentresAt call pointCentreAt twice. It would match bit for bit without effort, but it gives up the paired evaluation, and that evaluation is the only reason pointCentresAt exists. Another option is to compute E inside the template by calling densityFactorOf on V. But densityFactorOf is scalar, and lane-wise use of it is exactly what the paired code does now. So E is passed in as a parameter: the scalar wrapper hands over densityFactorOf(delta), and the pair wrapper hands over {densityFactorOf(d1), densityFactorOf(d3)}. e comes back through a reference of type V.

For bit equality, the operation order in the template has to be exactly the order both copies use today. That includes the parenthesisation ((1.0 + m1) + m2) and (E*posA − E*negB), along with the sign branch on the scalar c, which is shared across lanes. The unroll pragma now also applies to the scalar instantiation. Unrolling does not reorder the floating-point additions, so results should not change, but I'll keep an eye on whether any fast-math flags are set for this file, since those could allow reassociation.

Nothing outside these two functions should change. Their signatures stay as they are, and the rangeOf comment about matching pointCentreAt still holds, because the scalar path does the same operations. Edge cases are f.topH of zero, where the second loop never runs and posA, negB and m2 stay zero, and negative H coefficients, which must keep landing in negB.

A test should check the following across a spread of densities and forms, including ones with mixed-sign H and topH of 0. pointCentresAt(d1, d3) must equal pointCentreAt(d1) and pointCentreAt(d3) exactly, for both centre and e. centre ± e must equal rangeOf(f, d, d) exactly. And e must equal errorBound(f, d) bit for bit.